The reboot tests hold their own private code for reading Windows' pending file rename operations from the session manager key, and for saving that value before each test and putting it back afterwards. Other tests, probably those for the file phase's restart-time replacement and related product flags, now need the same thing. Copying the registry code into each suite would let the copies drift, and a wrong restore leaves real pending renames on the test machine. One shared way to snapshot, restore and read the pending renames is wanted. The reboot tests should keep their current behaviour.

Today the RebootTest fixture handles the session manager registry value by hand. In SetUp it opens "System\CurrentControlSet\Control\Session Manager" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It queries the size of PendingFileRenameOperations, and if that query succeeds it reads the bytes into saved_renames_ and sets had_renames_. TearDown writes those bytes back as REG_MULTI_SZ with the saved size, or deletes the value if there was none before, then closes the key. The file also has a free helper, PendingRenames(), that reads the value and turns each NUL into '|' so tests can compare it as plain text.

Nothing about this belongs to reboot tests alone. Tests that schedule replacements at restart need the same guard, so that scheduled renames do not outlive the test, and the same readable view to assert on. Four fixture members, a pair of constants and twenty lines of registry calls are too much to copy into every fixture. So I am moving the snapshot, restore and reader into a test-support header next to the actions code. The snapshot becomes an RAII type, SavedPendingRenames, whose constructor records the value and whose destructor puts it back. PendingRenames() probably moves into that header under the same name, so the reboot tests can keep calling it without change. I need to check that.

I could make the snapshot a plain fixture member. I am using std::optional<SavedPendingRenames> instead, with emplace() in SetUp and reset() in TearDown. That keeps the current timing. The snapshot is taken after the test directory and wininit.ini are prepared, and the restore runs after played_.reset() and before wininit.ini is restored. If the snapshot lived and died with the fixture object, the restore would run after TearDown, and its order relative to the other cleanup would be less clear.

There are edge cases the moved code must keep. If the value is missing, the restore has to delete whatever the test created, not write an empty multi-string. The size from the second query can differ from the first, so the stored buffer and the size written back must match what was actually read. If the key cannot be opened, say without administrator rights, the old code carried on with an empty handle and its later calls simply failed. The new type should fail just as quietly and not break the suite. It should also not be copyable, or a copy's destructor would restore twice.

In this file, once the new include is in, the kSessionManager and kPendingRenames constants, the local PendingRenames(), and the members session_manager_, had_renames_ and the DWORD size go away. UniqueRegistryKey is probably still needed inside the support code. I should check whether this file still uses it or anything else from its includes.

The existing RebootTest cases are the main check. Their assertions on the '|'-joined text have to pass unchanged, and that also shows the restore happens between tests. A small test of the support type is worth adding: set a known pending-rename value, construct and destroy the snapshot around a change, and check that the original value comes back. A second case should start with the value missing and check that it is deleted afterwards.